The receiver thread belongs to the main window, and the serial channel is a separate global that is set as "current". This means the GUI session, the CLI and the options dialog each wire them together by hand, and teardown order is fragile. The app session should own one communication link that holds both the channel and its receiver. The main window and the options window should use that link, and it should be torn down at a defined point.

Right now TMainFrm creates its own TThreadCom in its constructor and resets it in StopCommThread. The channel is a separate SerialChannel that other code reaches through SetCurrentChannel. The CLI Session struct has to reset the thread and clear the current channel in its destructor, in that order. So ownership of the channel and its receiver is split across places, and the order they die in depends on each caller. I want AppSession to own a DeviceLink as a std::unique_ptr next to sim_. I'll forward-declare DeviceLink in the header and add a Link() accessor. Start creates the link before the main window and passes it to TMainFrm by reference. It also gives the link's Channel() to TOpzioniFrm.

Stop has to reset link_ after main_ is deleted, because TMainFrm keeps a DeviceLink& and must not outlive the link. I'll still reset it before the simulator stops. StopCommThread now goes through link_.Receiver() and StopReceiver(), so it probably needs a look to make sure it is still a no-op once the receiver is gone. Tests should check three things: receiving switches off while the options dialog is open, receiving switches back on when the main window is shown, and Stop tears everything down cleanly.